When the phone's driver completes a poll or fetch request but delivers fewer bytes than the answer needs, the command layer can't tell. It reads the missing bytes as whatever the buffer already held, usually zeros it cleared itself. A truncated poll answer can look like "not ready yet" until the long answer timeout runs out. A truncated fetch can pass its header checks with data that never arrived. Commands should instead fail promptly whenever the driver delivers less than a complete answer, while full answers keep working as they do today.

Today `IoWait` learns how many bytes the driver moved, because `GetOverlappedResult` fills a local `transferred`. It then throws that count away and returns only success or failure. `WriteData` and `ReadData` pass that bool on, so `SendCommand` has no idea how much of `buffer` is real. Before each poll it clears the first 12 bytes, and before the fetch it clears the first 1024. Its decisions then rest on `buffer[5]`, `BE16(&buffer[6])`, the header fields at offsets 4 through 15, and the data after `kAnswerDataOffset`. A short delivery leaves those positions zero, or stale past the cleared region, and nothing notices.

The cause is simply that the count never leaves `IoWait`. I'll have `IoWait` report it through a reference parameter. The parameter is set to zero on entry, so the early failure paths report nothing transferred. It is filled by `GetOverlappedResult`, and zeroed again if that call fails, so a failed request never reports bytes. `WriteData` and `ReadData` each gain the same out-parameter, and the header comment says what it means.

I considered having `ReadData` enforce a minimum itself, but the right minimum depends on the request. The poll answer only needs enough bytes to cover `buffer[5]` and the 16-bit value at offset 6, so eight bytes. The fetch needs its full header plus however many data bytes the header announces, and that is only known after reading `buffer[14..15]`. So the checks belong in `SendCommand`. After each poll, anything under `kPollAnswerSize` (8) fails the command immediately. Retrying instead would only push the failure out to `kAnswerTimeoutMs`. For the fetch, `transferred < kAnswerDataOffset + length` joins the existing header test.

That ordering has one edge case. If the fetch is so short that offsets 14 and 15 never arrived, `length` reads as zero from the cleared buffer. The check then still demands at least `kAnswerDataOffset` bytes, so the bogus header is rejected. The sum can't overflow, because `length` comes from a 16-bit value. For the write, I capture the count but deliberately don't judge it yet. I'm not sure what the driver reports for a write, and rejecting on a guess could break working phones.

Every other caller of `WriteData`, `ReadData` or `IoWait` has to move to the new signatures, and those call sites still need a look. The header needs the new constant next to `kAnswerDataOffset`. The simulated machine needs a way to produce truncated deliveries. The plan is a `Short` fault kind with a `Bytes` limit. It runs the normal transfer into a scratch buffer, copies at most `Bytes` bytes into the caller's output, and completes the request reporting that reduced count.

Tests should pin down four things. A poll answer cut below eight bytes makes `SendCommand` fail at once rather than spin until the timeout. A fetch cut anywhere short of header plus announced data is rejected, including a cut inside the header itself. A fault with `Bytes` at or above the full answer size changes nothing, so normal commands still succeed and return the same data. A cut on a command write should show that the write count is not yet treated as an error.